The benchmark's point count over polygon primitives no longer compiles. Shape primitives are now stored in a packed form rather than as owning polygon and contour vectors. The benchmark should walk the shapes the way the rest of the code now does and still report the same total number of contour points.

In bench_design I sum `c.size()` over every contour of every polygon. I reach the polygons by iterating `s.primitives` as `board::GeometryPrimitive` and calling `std::get_if<board::Polygon>`. The board's shape storage now yields `board::PrimitiveView` elements, a variant of a `Stroke` or a `PolygonView`. Its contours come back as `board::ContourView` values from a `ContourList`, not as `const Contour&`. So binding `const GeometryPrimitive&` and asking for `Polygon` either fails to compile or targets the wrong type.

The fix is to iterate `PrimitiveView`, use `get_if<PolygonView>`, and take each `ContourView` by value, since it is a cheap view. I only need `size()`, so nothing gets copied. I could rebuild owning contours with `to_primitive` or `to_vector`, but that would allocate inside a benchmark for no reason. `ContourList::point_count()` would also work. Keeping the explicit loop matches the other call sites. A check should confirm the reported point total is unchanged on a known design.